Exporting filter parameters as JSON does more work per row than it needs to. Every row re-escapes the same six column names as keys, and every field value goes through character-by-character escape handling even though nearly all of them are plain ASCII. On large exports with all rows included, this adds up. The JSON export should get faster without changing its output in any way: the same keys, string-valued fields, separators and layout.

Today AppendJsonRow loops over the six fields. For each one it writes ", " unless it is the first, runs AppendJsonString on kColumns[i], appends ": ", and then escapes the field. The column names never change, so the same key text is rebuilt and re-escaped for every row ReadParameters hands to the callback. I'll build each key's prefix once, with the separator, the quoted and escaped name and the colon, in a small helper. ExportParameters calls it before reading, and the row writer just appends keys[i] before each field. The first key has no leading ", ", which keeps the "{" followed directly by the first key exactly as now. I prefer passing the array in over making it a function-local static because it keeps the row writer a plain function of its inputs. The CSV path is untouched.

The other half lives in AppendJsonString. It now copies runs of bytes that need no care straight into the output. Anything below 0x20, anything at or above 0x80, a quote or a backslash still falls through to the existing UTF-8 and escape handling, so invalid sequences should still get the replacement. A test should compare the full JSON output, for both the non-zero and the all-rows cases, against the expected text. It should cover a value with quotes, control characters, multibyte UTF-8 and malformed bytes, plus an empty field.